The display layer keeps all of its state in free-standing globals: the frame buffer, the used-pixel mask, the font, the sprite and text queues, the piece images and the flipped-board flag. This makes it impossible to have more than one independent display, and it forces tests to poke at globals. The display state should live in one object that every drawing call receives, and the test helpers should follow the same approach.

The shared test helpers currently reset the globals directly. reset_display_state clears dbuff, usedpixels and font with memset and zeroes screen_sprite_count and screen_text_count. count_colour reads through get_pixel(x, y). set_dot_glyph writes into font.chr. Once the drawing code takes a screen pointer, these globals go away. The draw queue already works this way, through s->sprites, s->sprite_count, s->texts and s->text_count, so these helpers no longer compile. The helpers need one screen instance that every test shares. A function-local static returned from test_screen() works well here. The board-view tests build a namespace-scope array of piece-image pointers from test_screen()->pieces, and a function-local static is constructed on first use. That avoids initialisation-order trouble that a plain global object in another translation unit could cause.

I considered having each fixture own its own screen, which would be more isolated. But the tests already rely on reset_display_state between cases, and the flipped flag is cleared in TearDown. A single shared instance keeps that model and keeps the test edits mechanical. The reset must still clear the same fields, now through the pointer. It leaves flipped and pieces alone, just as before, so the fixtures stay responsible for those. The tests should keep checking pixel counts and the sprite queue positions against test_screen(), so they show that moving the state changes no drawing behaviour.